Every site driver's per-photo upload still reads the whole file into memory first. None of them uses those bytes; each only passes the path on. Each driver also hands its form fields to the upload sender as three unnamed positional strings, padding the unused ones with empty strings. The field names live somewhere other than the driver. Drivers should stop doing the pointless read and should state their own form fields by name. The Rakuten photo driver is one of them, and the others should be brought to the same shape.

Right now RakutenPhotoRun::Upload calls ReadFileBytes(path, size) and then ignores the result. Its own comment admits Rakuten does not use it. It then calls SendUpload with formToken_, folder_ and an empty string as three anonymous trailing arguments. Olio, Zorg, iiiro and PHOTOHITO follow the same pattern. That means every upload reads the file for nothing, and the meaning of each slot is buried inside the sender. I'm replacing the trailing arguments with a list of name/value pairs, so Rakuten sends csrf_hash and folder_id[] explicitly and no longer pads an empty slot. The file is still passed only by path, so the read can simply go.

This only makes sense if the send still produces the same request body. A test should pin down, per site, that the multipart fields keep their names, values and order. A second test should show that a photo still uploads with nothing read beforehand. For Rakuten, that means the fields csrf_hash and folder_id[], with the redirect check afterwards judging the result as before. I'm also switching the include set to site_drivers.h and upload_run.h, and calling RunUpload instead of RunDriver. Whatever still includes the old driver_registry or driver_skeleton headers, or calls the old SendUpload overload, probably needs a look so nothing is left on the positional form.